Two things about sign-in are wrong today. First, the "signed in as" note goes through the main window's status bar message, so any later status message replaces it and the operator can no longer see who is signed in. It should stay visible the whole time. Second, File > Lock shows the idle-timeout prompt ("locked after N minutes without use"), which is wrong when someone locked the program deliberately. A manual lock should get its own wording.

Right now the signed-in callback in Program::startSignIn calls statusBar()->showMessage with SignInTexts::SignedInAs. That is only a temporary message, and whatever the program shows in the status bar next replaces it. I'll give it a dedicated QLabel, parented to the status bar and added with addPermanentWidget, named lblSignedIn so tests can find it. The callback captures the label and sets its text. I create the label once, before setSignedIn, so switchUser and unlock keep updating the same widget and don't stack up new ones. Until the first sign-in succeeds the label is just empty. A test should look up lblSignedIn after sign-in and check its text equals SignedInAs for the user and role.

For locking, SignInGuard::lock always builds LockedPrompt from m_idleMinutes. I'll add a byHand flag with a default of false so the idle timer's call stays as it is. With the flag set, lock uses a separate LockedByHandPrompt. The menu action is then the only caller that passes true. A test could also trigger mnuFileLock and check the prompt text.